Screen reader users still hit silent or garbled controls in the action dialogs and the quick actions palette. When the keyboard enters an editable combo box, the text field inside it is announced with no name. Pattern fields with field chips do not read as the words they display. The clear button that appears in the palette's search field once text is typed has no name. Each of these should be announced sensibly: the inner field by its row's label, chips as their display text, the clear button as "Clear". The tests should check this so it cannot regress.

Today the dialog tests check names through two helpers in the shared action editor test header. `spokenName` returns a widget's accessible name, or falls back to the name of a label related to it. `unnamedControls` walks the visible buttons, line edits, combo boxes, item views, non-scrollbar sliders and token fields, and reports the ones without a spoken name. It deliberately skips any widget whose parent is a `QComboBox`, on the assumption that an editable box's line edit is spoken as its box. That assumption is the weak point. Keyboard focus lands in the inner line edit, which has no name and no label relation of its own, so a screen reader probably announces an anonymous text field. The skip hides exactly the fault I want the tests to catch.

The token field has a similar blind spot. The dialogs are opened with default-constructed actions, so the format, import and remove-fields dialogs most likely show empty token fields. A check that only asks "is there a name" never sees a chip. To exercise the chips I give those actions real contents: "%artist% - %title%" for format, "%track%. %title%" for import, and "%comment%" for remove fields. The walk then reads them as they would be heard. How chips map to text and offsets belongs in the token field's own test, which checks that "%Album Artist%" reads as "album artist", that "%%" reads as nothing, and that caret and selection offsets convert both ways.

I would rather not extend the local helpers. The action groups window test has its own loop over buttons, line edits and item views, and the token field test needs the same kind of walk. So I move the check into one shared support header under app/support and call it from all three places. Then I delete `spokenName` and `unnamedControls` from the action editor support header, along with its `QAccessible` include, and fix its opening comment. The `expectNamed` template gains an overload that takes a prepared action, so the chip cases can pass their formats while the plain cases keep the one-line form.

Naming the inner line edit has an edge case. If I name it by moving the label's buddy, the combo box itself could lose its label. The new test therefore asks for the inner names in row order, "Field", "Search for", "Replace with" for the replace dialog and "Description" for cover properties. It also asserts that every combo box of the replace dialog still has exactly one label. The row order relies on `findChildren` order, which probably follows creation order and so the rows. If that turns out fragile, I compare as sets instead. The dialogs themselves probably need to copy each row label's text onto the box's line edit. I still need to look at where those rows are built.

The palette's clear button has its own catch. Qt's clear button on a line edit is a `QToolButton` child that only becomes visible once there is text. A walk over visible controls right after opening finds nothing. So the test types "rep" first, collects the tool buttons inside the search field that are visible to the palette, and expects exactly one, named "Clear". It also keeps the existing expectation that the search field itself reads "Search actions".

The tests should pin down four things. The shared walk must report no faults for every dialog and for the palette. Each editable box's line edit must carry its row's label while the box keeps its own label. Chips must be present when the walk runs. The clear button must be named once it shows. The action groups test uses the same walk and also checks that a new group's name editor reads "Name".